A refused size request (height 1 or 0) after switching to a kept height is covered only by a separate test. That test switches once and draws at a single height. It never shows what the refusal does to the rest of a realistic sequence, where the menu keeps alternating between 25, 60 and 40 and each turn renders glyphs that height has not drawn before. I want the refusal case folded into the alternating-heights scenario, placed once in the middle of it. Every later drawing, at every kept height, must then still match a freshly opened font. The separate test can go.

Right now RefusalAfterSwitchingKeepsTheKeptHeights draws "Quit" at 25 and then at 60. It switches back to 25 with alfont_set_font_size, which should hit the kept height and so skip any search. It then asks for 1 and 0 and expects -1 for both. Afterwards it checks that requested_size, pixel_size and ascent are unchanged and that the face's y_ppem equals pixel_size. It draws "Hall of Records" at 25 against a fresh rendering, and finally checks that the 'Q' entry at 60 still holds the same aa_bits and mono_bits. The cases are real, but the sequence is short. Only one height gets drawn after the refusal, and 60 is checked by identity of a cached bitmap rather than by drawing something new.

The risk I care about is that the search for a refused height leaves the FreeType face set to some other size. Any height that later renders a glyph it has not cached would then render at the wrong size. AlternatingHeightsDrawAsAFreshFont already cycles through 25, 60 and 40 with new text on every turn. It compares each result against DrawnFresh, and probably also tracks 'P' at 60 through bitsOfP. That makes it the natural place to catch this across all three heights, not just one.

So I give each step a boolean and set it on exactly one step: 40 with "Hall of Records". By then 40 has been drawn once, so switching to it is the kept path. On that step, before the Textout, I assert that setting the height returns 0. I then expect -1 for sizes 1 and 0, and expect the face's y_ppem to equal font->pixel_size. The ordinary Textout and DrawnFresh comparison follow as usual. The later steps, 25 "the team", 60 "Paperlune" and 40 "Continue Playing", then show whether new glyphs at each height, and the kept renderings at 60, survived the refusals. I could keep the old test and add this as well, but that would duplicate the setup. The old test's narrower checks are covered better by drawing at all heights afterwards.

A few points need care. The refusal has to sit on a height that is already kept, or the switch itself would search and the scenario would differ. It should not be the last step either, or nothing follows it. The explicit checks on requested_size and ascent go away with the old test. The per-step comparison against a fresh font should still catch any drift in ascent or in pixel size, since positions and glyph sizes would differ. I will confirm that the loop's existing checks cover pixel_size against ExpectedPixelSize, or accept that the drawing comparison stands in for it. The direct aa_bits and mono_bits identity check on 60 is also dropped. I rely on the "Paperlune" redraw at 60, and probably bitsOfP, instead.

In the end the test should pin down four things. Refused sizes return -1. The face's active size matches pixel_size right after the refusals. Every drawing after that point, at 25, 60 and 40, is pixel-identical to the same text drawn by a freshly opened font at that height.